The command-line odds tool reports a near-certain result badly. When one outcome is almost sure, its chance is printed with a complement of one minus itself, so the sliver that remains loses its digits and a real, tiny chance of the other result disappears. Users also want more from the tool: every end of a battle as CSV at full precision, a way to ask how lucky an actual result was, and a grid of conquest chances for a range of attacker and defender armies, as aligned text, JSON or CSV. Each output should keep enough digits to be read back or trusted.

Today the readable battle report prints each chance through `percent(chance)`, which hands `formatChance` the complement `1.0 - chance`. For a chance such as 0.9999999, that subtraction keeps only the few digits left after cancellation. So a line that should read as "almost certain, but not quite" gets a complement with hardly any accuracy left. The same happens in the "at least k territories conquered" rows, which pass `conqueredProbabilities[k]` alone.

The fix is to get the complement from numbers that are already small. For mutually exclusive outcomes I add a `percentAmong(chances, index)` that sums every other entry when the chance is at least 0.99, and below that keeps `1.0 - chance`, where cancellation does no harm. The "How the attack ends" rows and the "Outcome" rows already have their lists at hand. In the outcome block the lambda that printed row by row has to become two passes: first collect the labels and chances, then print, because each row needs the whole list. The leftOut rule stays as it is: below `smallestShown`, counted as left out only when the chance is above zero. For the territory rows I keep a running total of `result.attackerEnds[k]` as k grows. That total is the chance of conquering fewer than k + 1, the true complement of "at least k + 1". I could have changed `fightBattle` to report complements, but every figure needed is already in the result.

Next come the new outputs. `battleCsv` writes one line per entry of `result.endings`: conquered, attacking troops left, defenders left, chance. The order is whatever `endings` holds, which the header comment says is the attacker's worst first. For CSV I want the exact double back, as JSON gives it, so `csvNumber` uses `std::to_chars` in general format with 17 significant digits into a 40-character buffer. If that ever fails it writes "nan" rather than garbage. This needs `<charconv>` and `<array>`.

For luck, the text describes how the attack ended. It reads differently for a single territory against a chain, and for a full conquest against a hold partway. Then come better, exactly-this and worse, each given its complement as the sum of the other two, again to avoid cancellation. The percentile is printed with one decimal, then the `describeLuck` sentence. The JSON carries the request, the outcome, `betterProbability`, `sameProbability` and `percentile`.

The table text is right-aligned with a new `rightAligned` helper and two spaces between columns. The column width is the widest of "A \ D", every formatted cell, and the digits of `maxArmySize`, so the row labels fit too. Cells use `winProbability` with `holdProbability` as the complement. The JSON and the CSV carry only `winProbability`, the CSV under an "attackers\defenders" header with `csvNumber` values. The header file needs the new declarations. The command handling still has to wire up the luck and table commands, CSV output and the outcome options; I should check that part separately.

Tests should check several things. A near-one outcome in the readable report must show a complement that matches the sum of the others, not the rounded `1 - p`. The "at least" rows must follow the running sum of `attackerEnds`. CSV values must parse back to the very same doubles, and the headers must be exact. Every table row must have the same width, including with the largest army. And the luck text must read correctly for both a single territory and a chain.